The code in DatabaseFiles::restore does not match the project's formatting style. Two long statements are wrapped in a way the formatter would not produce: the permissions selection and the throw of the CopyError for a failed rename. They should be reflowed to the configured layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In restore, after checkDatabase validates the temporary copy, a Permissions value is chosen. If the target exists, it takes QFile::permissions(target). Otherwise it takes owner, user, group and other read bits plus owner and user write bits. Later, if std::filesystem::rename fails, a CopyError is thrown with a message built from native(target) and ec.message(). Both statements are correct, but their wrapping is off. The conditional is broken after the equals sign with odd continuation indentation. The throw runs past the column limit on one line. Running the formatter over the file probably yields the layout I want: the ternary begins on the declaration line with aligned operator continuations, and the throw breaks after the opening parenthesis.

I am keeping this to whitespace only. I will not restructure the ternary into an if/else or pull the default permissions into a named constant, since that would mix a refactor into a formatting fix. The flag set, the message text and the control flow stay exactly as they are, so there is no new edge case. Existing tests cover behaviour well enough, and a format check in CI, if the project has one, is what should confirm the result.